The board is assumed to carry a PIC16F877, and there is no way to say which chip is really in its socket. Users with a 16F873/874/876 or an A variant need to choose the chip from the "Opciones" menu. The choice should be kept with the port settings and shown on the virtual board. The menu-order test must cover the new entry.

Today the "Opciones" menu holds only CambiarPuerto1 and RutaMpasm1, and the menu-order test in TestVentanas::ordenDeLosMenus checks exactly that pair. The form is getting a PicPlaca command object, created in CrearFunciones next to Puertos. It adds a submenu PicPlaca1 to "Opciones", placed between the port choice and the mpasm path. The submenu offers the eight supported parts: the 16F873, 874, 876 and 877, then the same four with the A suffix. I keep it as its own command object, the way OrdenElegirPuerto is kept, and do not pile more onto TForm1. The menu test only needs the include for the new header, so it can reach f.PicPlaca->PicPlaca1.

In this file the test should pin down the order of the items. "PicPlaca1" must come between "CambiarPuerto1" and "RutaMpasm1". The submenu's actions must come in the listed order, with all plain parts before the A variants. Behaviour belongs in the board tests, not here. That covers the default 877 being checked, a fresh chip on the virtual board and its window title, the choice being saved with the port file, and the warning when a loaded HEX was built for a different part.